On Linux, processes appear under the short name from /proc/<pid>/stat, which the kernel cuts short, so programs with long names are truncated or hard to tell apart. The list should show each program's real file name, and fall back to the short name only when nothing better is available.

Today each snapshot takes the name, parent and start time from /proc/<pid>/stat. Only the image path comes from readlink on /proc/<pid>/exe. The stat name is the kernel's short name, which is probably capped at a small fixed length, so long program names lose their tail. The exe link already holds the full path, so its file name is the natural source for the name. I'll keep stat for the parent and start time, and keep the short name as the fallback when the link can't be read. That covers kernel threads and, probably, other users' processes without permission.

Calling readlink on every process in every snapshot would add system calls for little gain, because the image rarely changes. So I read it once when a process is first seen and again after an exec, when the image and name do change. I still need to check how the code notices an exec. The header comment at the top of the file has to describe this split. Tests should pin down four things: a long name comes through in full, the fallback is used when the link fails, the name is refreshed after an exec, and there is no re-read otherwise.